When a scan's results go to a file or pipe rather than the terminal, writing a large result set can take a while. The progress line is cleared as soon as scanning ends, so the tool looks stuck. It should show how far the writing has got.

Today `writeResults` takes only a format, status, rows, a terminal flag and a `ResultSink`. It writes the header and then works through the rows in pieces. Each piece is split so that a helper thread formats one half while the current thread formats the other. After the join, the first half goes to the sink, and so does the second if it is not empty, and nothing tells the caller how far it has got. The caller also calls `finishProgress` right after `runScan`, before writing starts. I plan to add an optional `std::function<void(int)>` that is called after each piece is sunk, with `std::min(end, middle + PieceRows) - 1` as the count. When the function is empty, the loop skips the call. The JSON closing text and the early return on a sink failure stay as they are.

On the caller side, the console view gets a throttled `showWriting` that reuses `drawProgress` and is called only when output is not a terminal. If rows print to the terminal themselves, a progress line would mix into them, so in that case I clear it first. In the other case I clear it only once writing is done. Tests should check that the callback values never decrease, stay below `rows.count()`, and never fire when it is empty. They should also check that the output bytes are the same with or without a callback.